The stream connection manages its own receive buffer internally: reading from the socket, exposing unread bytes, advancing past consumed data, and compacting. This buffering should live in a reusable component, so the connection keeps only socket and state handling and other code can share the same buffer behaviour.

Today TStreamConnection holds a raw byte vector, received_, together with a readFrom_ offset. Fill grows the vector in 64 KiB chunks and calls Socket().ReadAvailable until a read returns nothing, an error code comes back, or the unread amount reaches kMaxReceived. Received returns a ByteView starting at readFrom_. Consume advances the offset. It clears the buffer once everything has been read, and it erases the consumed prefix once the offset passes kMaxReceived / 2. Close resets both the vector and the offset. None of this depends on the connection itself, so I am moving it into a dedicated buffer type. received_ becomes an instance of that type, and Close only calls received_.Clear().

Where the methods go matters. Fill, Received and Consume probably move into the buffer, reading from the socket passed in, or the connection keeps thin forwarders. I still need to check the header and every caller. The new type has to keep the same behaviour: stop at the cap, pass through a nonzero socket error, trim the unused tail of the chunk after a short read, and compact at the same threshold. Tests should cover partial consumption, consuming everything, compaction once the offset crosses half the cap, and Clear followed by a fresh fill.